The drawing engine reads the user's line-width setting (the lineWidthSize word in the draw parameters) as a plain switch. Zero draws every pen one pixel wide. Any non-zero value draws each pen at its paper width scaled by the zoom. Users need three modes. A value of 0 (and any unknown value) should give paper widths that grow with the zoom. A value of 1 should draw every pen one pixel wide. A value of 2 should give moderate widths that follow the pen's paper width but stay a few pixels at any zoom. Paper, margin and rubber-band frames should always be one pixel.

Today `Select` starts from a width of one pixel. It only works out a real width when `lineWidthSize` is non-zero and the width index is in range. That width is the pen's millimetres divided by the drawing scale, times the view scale, rounded and clamped to 1..64. So the word is only on or off, and there is no mode where thick pens look thick without growing at high zoom. The frames are drawn through `Select` with width index 0, the thinnest pen. In paper mode they therefore widen with the zoom like any element.

I will put the width rule in one helper, `PenPixels`, that switches on the word. Value 1 gives one pixel. Value 2 gives one pixel per quarter millimetre, rounded and clamped to 1..4, with no zoom involved. The default branch keeps the old paper formula, so 0 and any unknown value mean paper. This changes what 0 does: it used to mean one pixel and now means paper. I will name the values in an enum next to `DrawParams` and update the field's comment. Callers that set the word probably still need a look. For frames I will pass a width index of -1. This falls outside the range check, so the frame is one pixel in every mode, and I don't need a separate pen path. Non-finite results still fall back to one pixel.

Moderate mode cannot be built by simply capping the paper formula. A cap would still depend on zoom, and the point of moderate mode is that widths stay put. Tying it to the millimetre value alone keeps 0.13 mm at one pixel, 0.5 mm at two, and 2.0 mm at four.

The test should draw three horizontal lines on pens 0, 4 and 8 (0.13, 0.5 and 2.0 mm) in distinct colours, with drawing scale 1. It counts lit pixels in one column for word 0 at scales 2 and 12 (1/1/4 and 2/6/24), word 7 as paper, word 1 as all ones, and word 2 as 1/2/4 at both scales. A magenta paper frame must show exactly two pixels in that column, top and bottom, in every case.